The browser test helper header and its sibling sources still use the older hand-formatted layout. That means opening braces on their own line for namespaces, short functions and loops, padded brace initializers, and long lines past the column limit. Other files already follow the project's current formatter style. The header should be brought into line with that style, with no change in behaviour, so that future edits don't carry unrelated formatting noise.

The header defines the browsers_test namespace, the ShellFolder, AppData and LocalAppData helpers, and a test fixture whose RemoveBrowsers deletes roaming and local browser folders listed in two const char arrays. Everything works. The problem is purely layout. The namespace brace sits on its own line, and ShellFolder is a four-line body wrapping a single return. The two arrays use spaced braces, and the roaming list wraps by hand instead of the way the formatter aligns columns. Sibling test files and the keep-list source are being reformatted the same way: attached braces for namespaces and control statements, a "// namespace" comment on closing braces, and wrapping at the column limit.

I'll keep every token as it is and change only whitespace and brace placement. Collapsing ShellFolder onto one line matches its one-line neighbours. The roaming array gets column-aligned rows, and both arrays lose the inner padding. The strings and their order stay the same, so RemoveBrowsers still deletes the same folders. No new test is needed. The existing browser tests building and passing unchanged is the check that behaviour is identical.